Several test sources, including the proxy slot-table tests, drift from the project's configured code style. Some lines run past the column limit: long slot entries, assertion messages, an endpoint map and a raw-string expectation. Trailing comments use uneven padding instead of the usual two spaces before the comment marker. This makes a format check fail and fills later reviews with unrelated whitespace noise. The files should match what the project formatter produces. No test may change meaning: the same slots, expectations, strings and messages, and the same results.

The proxy test file builds a table of `Slot` entries. Each entry has a number, a name, the letters of the classes that serve it, the default answer, a lambda that makes the call, and the header methods expected to be sent. Two tests loop over that table. One checks that non-serving classes give `baseAnswer` and send nothing. The other checks that serving classes reach the endpoint in the `endpoints` map and send the methods in `sends` in order. The logic is fine. The problem is layout. Entries such as slot 1 (`getLdap`), 13 (`listAllDirRoot`) and 53 (`getFileDigest`) each have a line that is longer than the limit. The `patchFile` lambda for slot 25 has the same problem, as do the two `EXPECT_*` chains with their streamed messages, the `got +=` loop body and the `makeDir` raw-string comparison. In the `Slot` struct the comments after `servedBy` and `baseAnswer` use wider padding than the style's two spaces.

The cause is simply that these lines do not match what the formatter produces. The headers and fixtures that change along with this file show the same symptoms: over-padded trailing comments in `TestAccount`, `ShareSetup`, `StoredVersion` and `RequestRecord`, plus call sites wrapped too early or too late. So the fix is to run the formatter over the test sources and accept its output. Hand-tweaking only the worst lines would leave the next check failing elsewhere.

I want what the tool emits rather than my own preferred wrapping, because the point is that a second run produces no change. Some of its choices look odd, but I leave them. The endpoint map becomes one pair per line aligned under the brace. The short `getLdap` entry gets its `V{"getLdap"}` moved to a continuation line. The `patchFile` lambda's block body is spread over several lines. Arguing with the tool here would just bring the noise back.

The edge cases are about not changing meaning while moving text. Raw string literals such as the `makeDir` expectation and the JSON builders in the server tests must stay byte-identical. Only the breaks between concatenated pieces may move, never inside an `R"(...)"` literal. The streamed failure messages must keep the same operands in the same order so diagnostics read the same. Trailing comments keep their wording; only the spacing before `//` changes. The designated initializers in the bad-request cases must keep every field and value. Before trusting the result, I also check that no `// clang-format off` regions or macros are affected.

Nothing else should need to change: no build settings, no helpers, and no test names. If the formatter config itself were missing or outdated, that would be a separate matter, and I still need to look at whether it already covers the test directories. Other test files in the same tree probably need the same pass, so I run it over all of them in one go rather than leaving some files half done.

No new test is needed, because behaviour is unchanged by design. What pins this down is that the existing suite compiles and runs to the same outcome, with the same set of tests. A second run of the formatter over these files should report no differences, and that idempotence is the real check that the task is done.